The planned adapter watch times its wake-up from the system clock rather than from the faulty bus's own time, so when the bus runs on injected time the adapter's planned going and return can be noticed at the wrong moment. A change far in the future could also ask for a wait longer than the timer accepts. The watch should follow the bus's clock and cope with distant changes.

Right now look() takes the bus's next adapter change, subtracts FaultyBus::Clock::now(), adds a millisecond so the bus agrees the change has happened, and starts the timer for at least a millisecond. But FaultyBus judges "gone" with its Time's now(), which can be injected. If that clock differs from the real one, the watch and the bus disagree about when the adapter changes. I will give FaultyBus a now() on the same clock as nextAdapterChange() and measure the wait from that.

The second problem is range. QTimer takes its interval as int milliseconds, which is about 24 days at most. A long plan period, or a far-off next change, could go past that. Rather than reason about the exact limit, I will clamp the wait to between one millisecond and one hour. This only holds if the timer's timeout calls look() again so it can re-measure, which I still need to confirm. A change that is already past still gets the one-millisecond floor. A test should pin down that under fake time the watch fires just after the bus's change, and that a change days away starts the timer for an hour.